A damaged index whose leaves lie at two different depths can make a cursor walk go wrong. Stepping back from the deeper leaves into a shallower one drops the leaf level the cursor was standing on, and the cursor keeps using that freed level. The fuzzer found this. When the tree's shape changes under a step, walking a tag in either direction should stop with the usual "index damaged" error. It must never read freed memory or return records. There should also be a regression test that builds such a tree and walks it both forward and back.

Today each level of the page chain is a cursor step into the tree. When a level loads an inner page it gets a child level on demand. When a level loads a leaf while it still has a child, Load simply resets child_. TIndexCursor::StepOnce takes the leaf level once and then loops on leaf->StepForward() or StepBack(). If the step climbs to an ancestor and that ancestor's next entry names a leaf at a shallower depth, the ancestor becomes the leaf level and destroys the level the loop still points to. The next call goes through a dangling pointer. A sound tree never does this. A damaged one can.

I could check depth everywhere a page is loaded, but that does not help the cursor: it already holds the raw pointer. Instead I want level objects never to be freed while the chain lives. A level that loads a leaf retires its children: they are flushed, unloaded and kept as spare_. When it loads an inner page again it reuses the spare rather than making a new one. Clear must also drop spare_. A pointer taken before a load then stays valid and has only left the chain. StepOnce can notice that by asking Leaf() again after each step. If the answer differs, it throws EDbfError with the file's DamagedMessage. Retire has to recurse so deeper levels are flushed and parked too. The header comment describing the chain as "never shrinks" needs rewriting to say the levels below a leaf are retired and kept, not freed.

Since the shallower-tree case in a shared file also hits this path, the check belongs only inside the step loop. There, a change of leaf level under a single step can only mean the tree is damaged.

The test builds a three-level tag with 6000 keys. It asserts that the root's first child is inner and that child's first child is a leaf, so the setup is known. It then copies the first leaf's page number into the root's first entry, so one leaf sits a level higher than the others. Walking the whole tag forward and then back must end in the exception with exactly the DamagedMessage text, and never finish quietly.